Screen tracking for the hosted child should survive its tracker being started again. After a restart the child's screen is unknown until it is renewed. Opening and closing a procedure box must still work then, and must not leave stale or blank content behind.

Today the session holds a TrackingWorker and reaches the ScreenTracker through with_tracker callbacks, for snapshots in open_procedure, redraw_box and screen() and for resize. That assumes a snapshot is always there, so shown_ is always trusted as the child's real screen. I am moving tracking to a TrackerProcess. It needs worker_.pump() in loop_once and gives an optional snapshot that is empty when it cannot tell what is on the screen. I route the snapshot uses in open_procedure and redraw_box through one helper, take_shown. It records whether the screen was known in shown_known_ and otherwise falls back to blank_screen with the tracker's alt-screen state. screen() uses the same fallback when at ground.

A blank backdrop is only correct if something repaints afterwards. I considered always forcing a redraw, but when way_.alt_screen is set the terminal keeps the child's screen itself. So close_procedure should also nudge the child when the screen was unknown and the box is not on the alternate screen. It must still require rows_ > 1, because the nudge shrinks the size by one row. Tests should pin down both cases: a nudge after an unknown screen on the main screen, and none when the box uses the alternate screen.